Cutting a range that starts later than zero always re-encodes the whole video and audio, even when the user asked for the source's own settings. Pieces from a split also join on the keyframe before the asked picture, so pictures can land in two pieces or in none. The wanted outcome is a way to have a copied video cut exactly on the asked pictures, with audio copied too. Where no encoder for the source's codec can continue the stream, the plan should say so in its note and encode the piece. The option should show in the run's description, and tests should cover it.

Today the planner treats any RangeStart above zero as a change. When the video and audio plans are "same", a later start makes `unchanged` false, so both streams are encoded again. The existing case "a range start encodes again" expects libx264 and aac with an adjustment line for each. That is right for a plain copy, because a copied stream can only start on a keyframe. But splitting and trimming then pay for a full encode just to land on one picture, and split pieces can overlap or leave gaps at their seams.

I want an exact-cut option in the run data. With it, the video stays a copy, and only the pictures from the cut to the next keyframe, plus the ones at the end that depend on pictures past the range, are encoded with the source's codec. The planner grants it only when a range is set and there is an encoder that can continue the source's stream for its codec and pixel format. In that case `unchanged` may hold despite the later start, and the video plan records that it is an exact-cut copy. Audio packets are short, so exact cut just lets audio copy and cut on the packet. If the option is on, the start is later and the frames are the same, but there is no continuing encoder, the plan gets a note and the video is encoded again. I could have used the same codec's encoder whenever one exists, but a decoder-compatible continuation needs more than that, so I check through the smart-cut helper.

Other parts have to move with this. The split job turns the option on for every piece. The conversion run builds a cutter for the main copied video, takes output parameters from it, and gets start and end points counted from the source's start. The run description gets a line for the option as yes or no.

In the tests, Ask gets an `exactCut` flag that `settingsOf` passes into `set.run.ExactCut`. Expect gets a tri-state `exactCut`, where -1 means unchecked, and it is compared against `p.video->exactCut`. The existing "a range start encodes again" case stays as it is, since it leaves the option off.

I add three cases. An H.264 source with a start of 3 and exact cut stays copy for both video and audio, with the flag set. A 4:4:4 source checks that the encoder lookup accepts that pixel format. An MPEG-4 source that is not length-prefixed is encoded again with mpeg4, with exactCut 0, audio still copied, and the note text checked. The told-fields table gets an entry so the description line " * cut on the asked pictures: yes" is pinned down.